The dashboard's scroll-beyond-least-size setup reads the window's minimum width and height straight out of the private window implementation. That ties the dashboard to a private header. It should get the minimum size through a public accessor, with the same scrolling behaviour.

Right now scrollBeyondLeastSize moves every direct child widget into a new DashboardContent. It sets that content's minimum size from impl()->minWidth and impl()->minHeight, then wraps it in a QScrollArea. Those two fields are the only reason this file includes VTLQWindowImpl_p.h. That couples the dashboard to the window's private data layout, so any change to that layout breaks this file. A public minimumResizeSize() accessor on the window class, returning a QSize, gives the same values without the private header. The call becomes a single QSize argument to setMinimumSize, and the include goes away.

Other parts of the project need a look. The accessor has to exist and return exactly the width and height stored in the impl. Any other use of impl() in this file would still need the private header, so I should check there are none. A test should confirm the content widget's minimum size still equals the configured minimum resize size after scrolling is enabled.